When a capture is asked for at a frame size too large to fit in memory (for example a huge "-size"), the program currently dies with an uncaught allocation exception instead of stopping the capture with a readable reason. It should refuse the capture and say there is not enough memory for a frame of that width and height. Any buffer that was already allocated should stay intact and usable.

Today FrameBytes::Resize adds kHeaderRoom to the requested pixel bytes, rounds up to kNewFileAlignment and calls aligned_alloc. It resets bytes_ before checking the result and throws std::bad_alloc on null. So a failure first destroys the old buffer and then takes the program down. The addition and rounding can also wrap for sizes near SIZE_MAX, so a request that is far too large could look small. I'm making Resize return a Status instead of the pixel pointer, which callers can get from pixels(). It refuses up front when pixelBytes is greater than SIZE_MAX - kHeaderRoom - kNewFileAlignment, so the arithmetic cannot overflow. It also allocates into a temporary and only swaps it in on success, so size_ and the old bytes survive a failure. Catching the exception at the top would not keep the buffer, and it would not cover the wraparound.

In the capture code, BufferFor now resizes before labelling the frame. On failure it hands the untaken buffer back through a new ReturnFrameBuffer, records the failure in Refused and returns null. ReadAndHand reports Refused instead of "interrupted", and CaptureFrame's final return also surfaces Refused. The test should try SIZE_MAX, SIZE_MAX - kHeaderRoom and SIZE_MAX / 2. Each should fail with "not enough memory" and leave the size and contents of the 64-byte buffer unchanged, and a later reasonable resize should still succeed.